The fault-injection test for replacing a file only covers the replacement by itself. It checks that a failure leaves the old file in place and no stray temporary. A real fix run also clears out temporaries left by a killed run before it replaces anything, and the test never puts that clean-up under failure. A failure there could delete a file only named like ours, or whatever a link with such a name points to. The test also accepts any Failure, so a wrong message would pass. I want the test to cover the whole write, clean-up included, and to require that every reported failure is the injected one.

Today the test loops over failing-at-operation-N, in both one-shot and persistent modes. It writes "old" to the map, calls safereplace through a FaultyFileSystem, and records only whether a Failure was thrown. It then expects "new" if nothing failed and "old" if something did. It also expects exactly one entry in the maps folder, or two when the clean-up was refused too. Nothing stale is in the folder and removestaletemporaries never runs, so its operations are never failed. The count check rests on the folder holding nothing but our file.

I want each iteration to do what a fix run does. It calls removestaletemporaries(faulty, platform, "C:\\maps") and then safereplace, and the failure point sweeps across both. Before each run I plant two things. One is a leftover "~galmend-1-1.tmp" with content. The other is "~galmend-2-2.tmp", a symlink to C:\\outside\\precious.txt. Whatever operation fails, precious.txt must still read "precious" and the link must still be a link. A failed look at a file with our naming pattern must never turn into a delete, of the file or of what a link so named points to.

I now keep failure.what() rather than a bool, and assert that it is empty or starts with "Injected fault: ". That way an unrelated error can't pass just because it is a Failure. The folder check can no longer be a total count, because the stale file may or may not be gone depending on where the fault hit. So I count only names other than a.galaxy, the link and the stale file. That count must be at most one when the clean-up failed as well (faulty.failures() > 1), and zero otherwise. Each iteration also removes C:\\outside so the next one starts clean, and the loop still stops when no fault was injected.

This probably means removestaletemporaries has to treat a failed describe or lookup as a reason to skip the file, never as a reason to delete it. That still needs a look in the code. A ScriptedPlatform is built once outside the loops, because the clean-up needs the platform.